Reprinting a saved CM03/CM04 form from the declaration query screen finds the stored form by rebuilding its lookup key from label text: the tag on the month label, the type label, and the jurisdiction label. If any label's wording or formatting drifts, the lookup silently misses. Reprint should look up exactly the key the form was saved under.

Today the "mm/yyyy-rr" period text is built in two places. Armar_Formulario formats it from the key's periodo and rectifica, padding rectifica to two digits with zeros. frmConsulta34 builds its own copy from the period plus lblRectificativa's text and keeps it in lblMesTag. Reimprimir_Formulario then gets the class from the last character of lblTipo, checks a "CM0" prefix, and gets the jurisdiction from the first three characters of lblJur. Each of these depends on how the labels are filled. I'll move the formatting into a single monthly function, Texto_AntAnioRec, declared in the header next to the form code and called from Armar_Formulario. The screen will keep the ClaveDeclaracion it displays, as claveMostrada, in place of a string. Reprint then takes tipo and jurisdiccion straight from that key.

One edge case is a reset screen. I expect a default-constructed key to have tipo 0, which I still need to confirm. Plantilla_Formulario should return empty for 0, so reprint still refuses cleanly. A test should check that Texto_AntAnioRec pads a rectifica of 1 to "-01" and matches what Armar_Formulario writes into antAnioRec.